Approval journal records need a timestamp in the form "YYYYMMDDhhmmss": four-digit year through seconds, with no separators and no milliseconds. The timestamp helper only offers the transaction-id, log-line and file-date layouts, so callers would have to build this one by hand or trim another layout.

`FormatTimeStamp` switches over three `StampFormat` values. It fills a `char text[64]` with `std::snprintf`, breaks out, and returns the buffer. I am adding a fourth enum value, numbered 4, for journal records, and I will extend the header comment to match. I could derive it by cutting the last three digits off the `Tid` string, but that ties two unrelated formats together. An explicit case with its own format string is clearer. While I am here, I am changing each case to return directly through the project's `Format` helper instead of writing into a fixed stack buffer. A value that matches no case then returns an empty string rather than an unset buffer.

The test uses the fixed time 2003-07-30 14:25:01.007. It should check that the new layout gives "20030730142501": the milliseconds are dropped, and month, day and seconds are zero-padded. It should also keep the existing three expectations, so the rewrite of the other cases is covered. The test name should no longer say "three" formats.